Every screen that talks to the server decides for itself what a failed call, an empty reply or a refusal looks like. It checks the network error, emptiness and the success flag in its own order and then picks an alert. The helpers for connection-lost and server-message alerts each show their alert at once. This means they cannot be handed to a shared reply-handling path, and screens keep drifting apart in what the user sees. Wanted: these two alerts become reusable ways of answering a reply, with unchanged user-visible behaviour.

At present, reportFailure shows the connection-lost alert when the error is not ok and Account::failureShowsAlert agrees. reportEmptyReply shows it for an empty reply, via isEmptyReply, which wraps Account::emptyReplyShowsAlert. showServerMessage reads "message" from the reply. If that text is missing and there is no fallback key, it shows the generic network alert. Otherwise it shows AlertText::fromServer. All of these act immediately, so callers still write their own branching around them.

The screens are moving to classifying a reply once, with ReplyOutcome::of(reply, error), and passing a table of ReplyShow responses to showReply. So I am turning these helpers into factories. connectionLost returns ReplyShow::networkAlert(ConnectionLost). serverMessage(fallbackKey) returns a ReplyShow::run closure that takes outcome.message in place of re-reading the record.

The closure captures fallbackKey by value, because it may run after the caller's string is gone. The empty-message-and-no-fallback case must still raise the plain network alert: a wordless refusal is still a failure the user should hear about. Callers of the old free functions, including isEmptyReply, need to be found and moved over.

Tests should pin down three things. A missing message with an empty fallback gives the network alert. A missing message with a fallback gives the fallback text. connectionLost shows the ConnectionLost alert.